Every fold range carries two pointer-sized members: the region it came from, and an owner pointer for the collapse data that nearly always stays empty, because few ranges are ever collapsed. Large documents can hold very many ranges, so this per-range overhead adds up. Fold ranges should take less memory without any change in behaviour. The region must still read back the same while a range is collapsed, after it is expanded, after it is reset, and after the ranges are assigned from another set. Callers may need only small syntax changes.

Today TSynTextFoldRange has a public FoldRegion pointer that Reset and TSynTextAllFoldRanges::Assign write. The scanner, the tree comparison and FinishFoldScanKeeping read it, but only for its identity. Next to it sits a std::unique_ptr<TCollapsedData> that is null unless the range is collapsed. So every range pays for two pointers, although at most one of them carries information beyond the region in the common case.

My plan is to fold both into one uintptr_t. Normally it holds the region pointer. While the range is collapsed, it holds the address of a heap TCollapsedData with the lowest bit set, and that data keeps the region in a new field. CollapsedData() checks the tag bit and strips it. FoldRegion becomes a const accessor that returns either the data's region or the raw pointer. This relies on both pointees being at least 2-byte aligned, which a new-allocated struct holding a TStringList and pointers is, and so is any TFoldRegionItem object. A null region simply stores 0, which reads as no data and a null region. I prefer this to keeping the region in the range and only shrinking the data pointer, because nothing smaller than a pointer would hold the data. A side table keyed by range would cost lookups on every paint.

Ownership moves from unique_ptr to manual management. MakeCollapsedData allocates the data, copies the current region into it, and stores the tagged address. DropCollapsedData restores the region into the word before it deletes the data. A destructor calls DropCollapsedData. Reset must drop first, which puts the old region back, and then overwrite the word with the new region. Assign, as a friend, writes the source's FoldRegion() straight into the word. That works only because a freshly constructed range has no collapsed data to leak. I need to confirm that the constructor leaves it empty. The bigger risk is copying: unique_ptr used to suppress the implicit copy operations, and a bare integer does not. I need to check that ranges are never copied or moved by value, and I should probably delete those operations so that a later copy cannot delete the same data twice.

Since FoldRegion becomes a call, every reader has to add parentheses: KeyOf, FinishFoldScanKeeping and the scanner's region match. The helpers LinesCollapsed, CollapsedLineCount, HintMarkLeft, CollapsedLines and CollapsedSuffix switch from collapsed_ to CollapsedData().

Tests should check several things. FoldRegion() returns the same pointer before a collapse, during it and after expanding. The collapse accessors report zero or empty values for an uncollapsed range with a non-null region, which proves that the tag test does not misread an ordinary pointer. Reset on a collapsed range frees the data and takes the new region. Assign copies the region of a collapsed source into an uncollapsed copy. A null region behaves the same in every case.